Formatting a day line currently changes the record it prints. For provider calls, every format adds the provider charges to the charge again, so printing the same record twice shows a wrong, inflated charge. The provider charges should be counted once, when the record is summed, and formatting should only read the record and never change it.

Today makeOutString takes a mutable sValues pointer, calls includeDatex with the global uCall, and only then builds the line through outString. The summing step is therefore hidden inside the formatting step. The current test even records the defect: after a second makeOutString, fCharge holds 1.20 + 0.75 + 0.75. I could guard against a second application, for example with a flag on the record. That would keep two concerns tied together and would still depend on the global uCall. It is cleaner to make makeOutString take a const sValues pointer and reduce it to a call of outString with the currency text. The caller that sums the record then calls includeDatex once with the call type. Every caller of makeOutString probably needs a look, to check that includeDatex runs before it. The test fixture may also need band_rules.h.

The tests should call includeDatex(values, call) explicitly instead of setting uCall. For ctProvider they should pin fCharge at 1.20 + 0.75, and check that two formats both print "  1.95 DM" with fCharge unchanged. For ctLongDist, ctRegion1, ctRegion2 and ctLocal, the charge should stay at 1.20 and print "  1.20 DM".